Several script builtins disagree with how the game treats them. Paying a negative amount of coins is refused, though a negative payment only hands coins back. Picking a random party member and asking for a character's location accept characters who are not actually in play, such as a dead party member. Setting the second notice line from a string variable that was never given text quietly shows an empty line instead of reporting a script error. These should behave as players and script authors expect, and the builtin tests should cover each case.

Today pay_coins returns 0 for any negative amount before it looks at the purse. random_party_member and the character_loc branch of eval_location_function both take a character as soon as creature_is_present says so, so a party slot with health -1 can still be drawn or located. set_top_string calls proc_string_arg, which turns an unset variable into "" and passes it on. In each case the check is either too strict or too loose for what the builtin means.

For coins I drop only the negative guard: the world.coins < a comparison stays, and a negative a always passes it, so change_coins(-a) adds coins. For the two character builtins I switch to creature_is_active, which probably also excludes dead or unused records while still accepting a present character on either layer; I need to confirm that before relying on it. For the notice line I would rather not make proc_string_arg itself return null, since other callers depend on its "" fallback. A separate accessor that returns nullptr when the literal or variable has no text lets set_top_string report "Procedure call error in line" and return true, ending the run, and proc_string_arg can sit on top of it.

The tests must pin the boundaries exactly. After paying 30 from 40 the purse holds 10; pay_coins(-5) should return 1 and leave 15. In the random member test, moving slot 3 to layer 1 must still give 3, and setting its health to -1 must give -1, because no other member is in play. For locations, a character placed at 3*256, 4*256 on layer 1 should print "Debug location: 3 4".

The zone script test also checks that set_top_string(s) fills second_notice_text with "Top", that set_top_string(none) logs the error for line 9, marks the script failed, and stops before print_num(1). Then, with the character's type set to -1, freeing all scripts and recreating the zone script should log the location error for line 8 instead.